Deleting a card from the main window's grid can remove the wrong record. The deletion only checks that the library looks unchanged since it was listed, judged by its inode, length and times. A library rewritten in place with those kept, for example a restore with cp -p or rsync -a --inplace, or a write within one tick of a file system with whole-second times, passes that check even though its row numbers now name other records. The deletion should go ahead only while the record at that number is still the one the row showed, by its stored well name and test date. A change that moved no record should leave every row deletable.

At present delete_library_record takes a LibraryState, the snapshot taken before the grid was listed. It hands that snapshot to RecordStore::remove_shown together with a ShownRecord whose predicate always answers true. The header comment defends this: it says the texts a row shows need not give back the stored bytes, so the record is deliberately not checked by its key. The result is that only the file's identity and times guard the row number. That guard fails when a library is rewritten in place with its length and times kept, and it refuses needlessly after a harmless touch.

Rather than check the row's display texts, I want the grid to remember the stored keys it was listed from. grid_listing already builds a KeptKeys through kept_record_keys. It can pass those out through an optional KeptKeys* parameter that defaults to nullptr, so existing callers stay as they are. When the listing fails it should reset the out-parameter, so a stale set never survives. delete_library_record then takes const KeptKeys& listed in place of the LibraryState. It builds the shown record with listed_record(listed, kKeys.fields, n), so the stored well name and test date must still sit at number n. remove_shown drops its LibraryState argument. That sidesteps the objection about display texts, because the comparison is bytes to bytes. The header comment has to say this now, and the library_state include gives way to kept_keys.

A row past the records still yields no shown record and deletes nothing. A library changed so that n now holds a different key gets the kNotAsListedText refusal. Other users of remove_shown, delete_phfx_range and LevelLibrary::remove lose their LibraryState argument as well. Callers such as the benchmark must list the grid through grid_listing with the keys pointer before deleting, instead of taking library_state. The caller of sc_num_Click probably needs to keep the KeptKeys from its last fill.

Tests should build a library W1 W2 W3, list it, and rewrite it in place as W1 W3 W4 with the inode and times restored. Deleting row 2 must then refuse and leave the file untouched, and this should hold for each window's deletion path. A touch that moves no record must still let row 2 be deleted.